The legend widget can only lay its items out in one row (horizontal) or one column (vertical). The marker table needs a two-column table: entries fill the first column top to bottom, then the second. With many markers a single column grows very tall. I want the widget to support an arbitrary column count, filled column by column. Rows should line up across columns and each column should be as wide as its widest entry. Switching back to horizontal or vertical alignment must restore the old layout.

Today `itemRects` branches only on `m_alignState`. Horizontal puts items side by side and vertical stacks them, and `contentSize` sums or maxes widths and heights for those two cases. No grid arrangement exists. I'll add a column count as separate state, defaulting to -1, rather than a third `AlignState`. `realign` rejects anything other than horizontal or vertical, and the dock and align logic elsewhere probably assumes those two values. A count of 0 or less means "use the alignment", so current callers are unaffected.

For a positive count, I compute rows as ceil(n / cols) and fill column-major. Column c holds indices c*rows up to min(n, (c+1)*rows). The loop stops once c*rows reaches n, so if n is small relative to cols, fewer columns than requested appear instead of empty trailing columns. I use one row height for the whole grid, the tallest item, so rows line up horizontally. Each column gets its own width, the widest item in it, and x advances by that width. In `contentSize` the horizontal and vertical shortcuts must be skipped when a column count is set. The function then falls through to its general path, which I still need to check derives the size from `itemRects`. `realign` resets the count to -1 so an explicit alignment change wins. I'll need to look at how that reset interacts with `realign`'s early return when the alignment is unchanged.

The footnote/marker-table test should now fill the table through real vertical markers (`addVMarker`) rather than hand-built `LegendItem`s in vertical alignment. It still has to show the footnote being hidden for intersecting the table. That depends on how the marker table sets its column count, which needs confirming. A unit test should pin down the column-major positions, the shared row height, per-column widths, and a ragged last column.